When a large lookup table is deserialized in from_bytes, its layout thread count is hardwired to a local value of 8. The rest of the lookup code sizes its work from a shared thread choice. Deserialized tables should follow that shared choice, so the parallelism is set in one place.

Right now from_bytes decodes the layout width and then sets x.layout.thread_count from kLayoutThreads, a constant of 8 private to this file's anonymous namespace. Related code is moving off the old pool_thread_count helper in largelut/pool_threads.h. Other call sites already take their task counts from lookup/thread_choice.h, using step_tasks(), and they no longer clamp by the pool size. A table read from bytes would keep its own separate 8 and could drift from whatever thread count the rest of the code picks. I will drop the local constant and use the shared layout thread count constant instead. I am not calling step_tasks() here, because the layout thread count is probably a fixed structural part of the layout and should not depend on runtime state.

I still need to check that this file includes the header that declares the shared constant. I also need to check its value against what serializing code and freshly built tables use, because a mismatch would change how deserialized tables are split into pieces. A test should round-trip a table through bytes and assert that the decoded layout.thread_count matches a freshly constructed table's layout.